Resolving the active view filter is done by a helper that lives only in the report data manager. It clamps an out-of-range current index to filter 0. That logic belongs with the filter manager, so every caller gets the same "current filter" behaviour instead of re-deriving it. The report's view-filter behaviour should stay the same.

Right now an anonymous-namespace helper, CurrentViewFilter, takes a profile and reads CRAFilterMgr::CurrentIndex(). If the index is negative or at least kFilterCount, it falls back to 0. It then returns a pointer to Filter(index). ApplyViewFilter is its only user in this file. Knowledge of the filter manager's indexing sits in a consumer, and any other code wanting the active filter would probably copy the same clamping. I will move it into CRAFilterMgr as CurrentFilter(), returning a reference, because the helper never yields null.

ApplyViewFilter then takes a CRARepViewFilter& from FirstProfile()->FilterMgr().CurrentFilter(). It checks IsOn(0) and passes the reference straight to makeFilterHook instead of dereferencing a pointer. The new member has to keep the same fallback exactly: negative index and index equal to kFilterCount both map to filter 0. A test on CRAFilterMgr should pin those two bounds plus one in-range index. A report-level test should still confirm that a filter that is off is skipped, and that a missing hook adds the kTextFilterNotApplied problem.